Keywords are converted to Shift_JIS as soon as they are typed. Any character that code page 932 lacks, such as "é", Hangul, "€" or "𠮷", becomes "?" even for engines that take UTF-8, and the keyword boxes and clipboard also show the damaged text. The keyword should keep its typed form wherever UTF-8 is accepted.

Today the search path passes the keyword as one Shift_JIS std::string, made by Utf8ToSjis at the edge. This benchmark does the same: its Keyword() helper converts "東京　駅" once and hands the bytes to BuildRequests. Once the text is in Shift_JIS, whatever the code page cannot represent is gone. So the fix cannot be an extra conversion further down; the typed form has to travel alongside the Shift_JIS form. A tolvane::Keyword value, built with Keyword::FromUtf8 (or FromSjis for raw bytes), carries both, and BuildRequests, RunSearch, NormaliseKeywordBoxText, the keyword-box setters and the tolvanectl commands take it in place of the string.

In this benchmark that means switching the cached helper to a static Keyword made with FromUtf8. I'm also renaming it TokyoStation so it doesn't shadow the type name. The size check against kEngines stays as it is. This test text is plain Japanese, so both forms agree and the benchmark's numbers should probably stay comparable. The tests elsewhere should pin down that a mixed keyword like " Café　한국  € ü 𠮷野家" keeps its characters in utf8() and gets "?" for each of them only in sjis().